The job checker's explanation of a Check value can pair a piece of text with a match result that does not belong to it. Today the checker splits the value once to test the files and a second time to describe them, then joins the two by position. Each explained piece should carry exactly the text that was tested and that text's own found/not-found answer.

Right now CJobChecker::CheckJob calls CheckPaths, which fills a vector of bools. It then calls SplitCheckValue on the same string a second time and builds each PieceReport from pieces[i] and matches[i]. That only works while both splits agree piece for piece. The loop runs over pieces.size() but indexes matches. Any drift between the two, such as a change to how CheckPaths splits or skips pieces, puts the wrong answer on a piece or reads past the end of matches. I would rather have CheckPaths hand back each piece together with its answer. The monitor's decision code then becomes the single source of both the text and the result, and the checker just reads what was tested.

A new CheckedPiece with a path and a found flag replaces the bool vector, and CheckPaths takes the new out parameter. Other callers of CheckPaths, probably ones that pass nullptr, still need a look. The rule that every piece is tested even after a miss stays as it is. A test should cover a value with a missing piece between found ones, a trailing ";", and blanks kept in a piece. It should check that each reported piece's text and found state line up and that wouldRun matches.